The C++ extension module has no way to drive a saving pass today. It cannot open zip packages and rewrite their members, walk the sheets and cell values of a saved workbook, or capture warnings raised while it works and re-emit them. I want that saving step moved into the extension, so it runs in native code and behaves like the Python version, including how warnings surface to callers.

The module keeps interned Python names in an X-macro table in the tp namespace. Today that table covers file operations such as fsync, replace and unlink, plus a few text constants. The State struct holds prebuilt keyword tuples: kw_cell, kw_load and kw_iter_rows. For the saving pass I need several groups of names. For zipfile there are ZipFile, infolist, filename, read, writestr and the mode "w". For the saved workbook there are worksheets, title, and the private _cells and _value attributes. For warnings there are catch_warnings, simplefilter with "always", warn_explicit, and the record, message, category and lineno fields, along with __enter__ and __exit__ for driving the context manager by hand. I use the private _cells and _value because going through the public per-cell API is probably too slow on large sheets. The C++ identifiers cells_attr and value_attr keep the leading underscore out of the names.

catch_warnings takes record=True as a keyword, so I add kw_record to State as a one-element tuple. It is built once, the same way as the other keyword tuples. The module init and teardown probably need to create and release kw_record alongside the others, and that still needs a look. A test should check two things. First, a rewritten zip keeps every member except the ones I replace. Second, warnings recorded during the pass come back out through warn_explicit with their original category and line number.